The browser has no way to see or manage downloads. Files go somewhere with no list of them, no progress, and no way to open a finished file or its folder. Add a Downloads window, show the progress of running downloads in the status bar, and keep the downloads list in history. Tests must be able to check opening files and folders without launching real desktop applications.

Browser's constructor takes the settings store, dialogs, page view and an optional first-page address, and it builds everything in Parts. To show downloads it needs a history database, a download list over it, and a commands object bound to Command::Downloads. That object opens finished files and their folders, so it needs something that talks to the desktop. If that were built in directly, tests would launch real file managers. So I am adding a trailing Desktop pointer to the constructor, defaulting to nullptr. Existing callers stay unchanged, and a test can pass a fake.

When the pointer is null, Parts falls back to a DesktopFiles member it owns. Its desktop reference binds to that member or to the one passed in. That member has to be declared before the reference and before DownloadsCommands, so it is initialised first. A forward declaration of Desktop in the header is enough. Tests should check that the injected desktop receives the open-file and open-folder requests, and that the null default still builds a Browser.